Controls can be given a popup menu, but a context request (such as a right-click at a point) does not yet open that menu. A context request on a control should show its popup menu, unless the control's context handler reports that it has handled the request. Without this, users get no right-click menus, and code has no way to show its own menu in place of the default one.

A control can hold a popup menu through SetPopupMenu, but nothing opens that menu when a context request arrives. I want ContextPopup(point) on a control to call OnContextPopup first, if it is set, passing the control, the point and a handled flag that starts out false. If the handler leaves handled false and the control has a popup menu, the control asks the current presenter to open that menu and returns true. If the handler sets handled, the menu must stay closed. Putting this in the control, not in each widget such as TListBox, means every control behaves the same way.

I still need to check what the presenter interface offers for opening a menu, so that the scripted presenter's OpenMenu() can report it. The test should cover both paths: with no handler, ContextPopup returns true and the open menu is the list's menu. Then, after "pick Delete" closes it, a handler that sets handled should leave OpenMenu() as nullptr.